On the probe settings page, the row editors (editbox, combo, button) appear with no caption. The user cannot tell which row of a group is being edited. A label above the editors should name the selected row, such as "Mode", and stay empty when a group is selected.

Today, selecting "Probe group" on the probe page shows only the hidden editbox #0x122507, the hidden combo #0x122506 and the hidden button #0x12250a. Selecting "Mode" shows the hidden editbox and the combo with "Fast" and "Slow". No control says which row the editors belong to. I want a text control, #0x122504, ahead of the editors. It gets the selected row's name when a row is chosen and stays blank for a group. The editors then read as the value of a named row, not as controls floating on the page.

The test GroupChoiceAndFolderRows should pin down both states. With the group selected, the text appears without a caption above the three hidden editors. With "Mode" selected, the text reads "Mode", the editbox is still hidden and the combo offers the two choices. The existing check stays: the invalid stored "x" shows nothing in the combo, and confirming leaves ProbeMode at "x". Adding the label must not change what gets stored. The page code that fills the label on selection still needs a look, including the folder rows this test covers.